When the layered frame is recomposed, there is no way to tell which skin cells were actually shown in the new composition. There is also no count of how often the canvas is pushed to the screen. Tests and diagnostics need both, so they can check that redraws happen the expected number of times and cover the expected items.

Right now Compose works out the client offset and then calls DrawFrame into FrameDC with Skin, Images and hitAreaCallbacks_. ShowCanvas calls UpdateLayeredWindow with FrameBlend and ULW_ALPHA. Neither leaves any trace behind. I want two pieces of bookkeeping. The first is a per-item record, shownCell_, that I reset before every DrawFrame. I size it to Skin.ItemCount and zero-fill it, so a stale entry from an earlier compose can't leak in, and a change in item count resizes it. The second is a LayeredUpdates counter that I bump on every ShowCanvas call, even if UpdateLayeredWindow fails, because what matters is how many times we tried to present.

The record is only useful once something marks entries in shownCell_ during drawing, probably in DrawFrame or the hit-area callbacks, and that code still needs checking. Both members have to be declared in the class, and LayeredUpdates needs an initial value. A test should confirm that shownCell_ is all zeros and the right size right after a reset, and that each ShowCanvas call adds exactly one to the counter.